When the host calls exit() while one of our calls is still under way on that thread, the process can hang instead of ending. This happens when that thread holds the tree lock or is inside plugin work. If another thread is starting the first instance or closing the last one, it may be waiting for the lock the exiting thread holds. A clock tick may also wait for such a lock. In both cases exit() waits forever. Exit from inside a host call should always finish within a short, bounded time, and it should still shut down cleanly whenever it can.

Today endAtExit takes a StartupHold on the start-up lock and blocks until it gets it, whatever the exiting thread holds. Only after that does it check gInstanceCount and gEndedAtExit. When holdsNothing is false, this thread may hold the tree lock or be in plugin work. Another thread doing a first start or last close can hold the start-up lock while waiting for that tree lock, so the two threads deadlock. Further down, ProcessClock::instance().stop() waits for any tick under way. A tick can wait for a lock this thread holds, such as an instance's start of its work or the preferences, which is another deadlock.

I keep the blocking StartupHold only on the holdsNothing path, where nothing can wait on us. On the other path I defer the lock and try_lock it in a loop, pausing kEditorCallPause between tries, for at most a second. If that runs out, I return and stop nothing, leaving the rest to the process's end. Skipping the stop whenever this thread holds something would also avoid the hang. But it would give up the clean stop in the common case, where the other thread is only briefly busy. The gInstanceCount and gEndedAtExit check moves under the lock on both paths.

For the clock, I call a new stopWithin with a one-second bound. It flags stopping, pokes the thread, and polls an ended_ flag that is set after run() returns. It joins if the thread has ended and detaches it if not. ended_ also has to be reset in start() and in forgetAfterFork. PresetMemory::stop likewise stops waiting on readers once cancelled.

Tests should cover three cases. First, exit with the tree lock held while another thread holds the start-up lock and waits for the tree lock; the process must end within the bound. Second, exit while a tick is blocked on a lock the exiting thread holds. Third, exit with nothing held must still stop everything fully.